The simulated serial ports accept host frames but keep no record of when they arrived or how large they were. Tests therefore cannot check the pacing the driver uses when it writes to a camera's console. An example is typing a command one byte at a time, at least a millisecond apart. Tests need a way to read back recent frame arrival times and byte counts per port.

Today `Transmit` checks capacity against `TX_CAPACITY` and returns `BUSY` when the frame won't fit. Otherwise it queues the payload bytes into `m_Tx` and, if the queue was empty, schedules `m_nTxNextNs` from `m_Clock()`. Nothing remembers the frame itself once its bytes join the stream. A console test that wants to prove each byte of "std 5\r" went out as its own frame, spaced by 1 ms or more, has nothing to inspect. I'll give each `Port` a bounded deque of (clock nanoseconds, byte count) pairs. I'll fill it only after the busy check passes, so refused frames don't count as arrivals.

I'll read the clock once and reuse that value for both the log entry and `m_nTxNextNs`, so the two can't disagree. I'll cap the history at 64 entries, dropping the oldest first, so a long session can't grow it without bound. The accessor takes `m_mLock`, indexes the port with `port % 4` like other lookups probably do, and returns a copy as a vector so callers hold no reference into locked state. The header needs `<utility>`. The test should look at the last six frames and check that each carries one byte and that consecutive timestamps are at least 1,000,000 ns apart.